When the live key-reading tool is stopped and continued, its input handling and the key-event trace need to come back reliably. Today the terminal can return in line mode, and the trace and delay settings are set up in scattered load-time pieces. Resume should always restore character mode.

Right now this file sets up two separate namespace-scope constants at load time. traceFd comes from openTrace(STDERR_FILENO), delayMs comes from CASCADE_DELAY_MS, and every DispatchKeyDown and DispatchKeyUp passes traceFd into traceEvent. I want one load-time initializer, loadSettings, that opens the trace and reads the delay together. The trace helper should keep its own state, so callers stop carrying the descriptor. Reading lazily on the first dispatch would be simpler, but by then the tool may already be holding off signals. So I keep the work at library load and add a comment saying why that timing matters. openTrace now takes true instead of a descriptor, and traceEvent loses its fd parameter. Every other caller of both helpers needs updating, and I still need to confirm exactly what the boolean means in the trace code. I mark loadSettings noexcept, since a throw during static initialisation would end the process anyway.

In the console code, disableConsoleBuffering switches to character mode with tcsetattr before it installs the SIGCONT handler. A stop that lands between those two calls resumes with no reapplyMode. I install the handler first and switch the mode after it. A test should stop the process right after the switch, continue it, and check that input is still unbuffered. It should also check that "down" and "up" trace lines still appear and that the delay is honoured.